Data connections check the server's certificate on their own. Today a certificate the user accepted interactively or remembered for the control connection is refused again on every transfer unless "accept unverified" is set. A pinned fingerprint is also ignored there. Data connections should follow whatever the control connection decided: accept the same certificate, and enforce a pin just as strictly.

At the moment OnTlsHandshake in CDataSocket asks TlsVerifyError after a successful handshake. It refuses with WSAECONNABORTED when verification fails, unless session.tlsAcceptUnverified is set. The control connection is now deciding through a pin, a trust store of remembered certificates, and a user prompt, and it records the accepted fingerprint in session.tlsAcceptedFingerprint. So the data side should compare against that fingerprint and not rerun the weaker check. If TlsPeerCertificate yields the same fingerprint, I accept without looking at verification at all. That covers certificates the user trusted by hand. I compare fingerprints instead of consulting the trust store or prompting again, because a prompt per transfer would be absurd.

When no certificate is presented, or the fingerprint differs, a pin refuses outright with "fingerprint mismatch". Otherwise tlsAcceptUnverified waives the check, and if neither applies the verify error still refuses. Tests should cover:
- the same untrusted certificate accepted on data
- a different certificate refused under a pin even if it verifies
- a missing certificate
- the unverified-accepted path